The graph-adding code is hard to read because its central names say nothing. The graph record type, the property dialogs and the main window all have opaque, numbered names, so anyone reading the command table, or checking which dialogs count as point dialogs, has to look up a comment to learn what each one means. Please give the graph type, each dialog kind, the main window and its command registry names that describe what they are, throughout the code. Behaviour must not change: the same menu handlers open the same dialogs, and captions, view angles and sampling stay as they are.

Today five functions in this file take a `const Cls9&`: `CommandRowCaption`, `Pair`, `Formula3D`, `CommandCaption` and `AddedGraphCaption`. `AddGraphCommand` fetches the new graph as a `Cls9&` from `AllGraphs.FunSurfs`. `AddCommandTable` pairs each menu handler string with a `GraphDialog` enumerator such as `K::frmF5` or `K::frmF26`. The point check in `AddGraphCommand` compares `spec.dialog` against `frmF16` and `frmF17`, and `InstallAddGraphCommands` registers handlers through `frmF1Commands::Set`. None of these names tells a reader anything. The only place that explains them is the comment beside each enumerator in `GraphDialog`, such as "2D function graph" or "point animation".

Adding comments or type aliases would not fix this. An alias leaves two names for one thing, and the numbered name would keep spreading. A comment helps only the reader who is already looking at the enum. So I am renaming outright. `Cls9` becomes `Graph`, `frmF1` becomes `MainWindow`, `frmF1Commands` becomes `MainWindowCommands`, and each dialog gets a name based on what it edits: `Curve2DDialog`, `RibbonDialog`, `Graph3DDialog`, `Graph4DDialog`, `PointPropertiesDialog`, `PointAnimationDialog`, `ContourPlotDialog`, `ColorMapDialog`, `VectorPlotDialog`, `StepStemDialog`, and `Table2DDialog`, `Table25DDialog` and `Table3DDialog`. I give each `GraphDialog` enumerator the same name as its dialog class so that installation reads naturally, as in `Install<ContourPlotDialog>(GraphDialog::ContourPlotDialog, ...)`. `GraphDialog` is an `enum class`, so the enumerators are scoped and should not collide with the classes of the same names.

This file depends on every one of these renames, so the other files have to change with it. The kind table's `GraphDialog` enum and its comment about the branch `Graph::Draw` runs need updating. So does the `GraphKind(const Graph&)` overload. The dialog installers must open their dialogs with `MainWindow::Instance()` and take `std::shared_ptr<Graph>` in their edit callbacks. The add-graph tests have a local helper function named `Graph` that builds a `shared_ptr<Cls9>`. Once the type is called `Graph`, that helper would clash with it, so I rename the helper to `MakeGraph`. Its `TearDown` also has to clear the renamed `Curve2DDialog` and `RibbonDialog` entries. There may be other uses of the old names outside the files I touch, and the build will point them out.

Some things deliberately stay as they are. The handler strings such as "mnuDraw2DCart_Click" and "mnuDrawHcg_Click" are lookup keys for the command registry, not identifiers, so I leave them alone. `StepCaption` and `StemCaption` keep their text, because `CommandRowCaption` still tells step from stem by comparing `spec.setup.caption` against them. The coordinate codes, animated flags, lighting, frames, fonts, sampling, pitch and yaw in each table row are unchanged.

Some dialog names are longer than the numbered ones, so a few table rows, such as the point row and the step and stem rows, no longer fit on one line. The formatter will spread those rows over several lines. That changes only the layout. The same goes for the point check, which wraps onto two lines but still matches exactly the point dialog and the point animation dialog, so points in a non-3D document still get a zero pitch.

The existing tests should pass with only the renames applied, and I will treat any change in behaviour as a mistake. I also want a test to fix the mapping from handler to dialog in place. For each handler, `Command(handler).dialog` should be the dialog it was before. "mnuDrawPoint_Click" and "mnuAniPoint_Click" should still produce the flat view in a 2D document. "mnuDrawStep_Click" and "mnuDrawHcg_Click" should still open the step and stem dialog with their own captions.